When thumbnails are followed to their viewer pages, the harvested image list gives no hint of where a picture really came from. A line may have been taken from another page, or it may be a thumbnail kept because its viewer page yielded nothing. The line's tooltip should name the source page, or say why the page was not followed. Without this, users cannot tell what they are downloading or why some thumbnails remain.

Right now LineToolTips::Show maps each list row's address to its DeepEntry and sets a tooltip built by Text, which holds the address and the size. It has no way to learn that a line came from a followed viewer page. The harvest now carries a LineSources map keyed by address, filled when following thumbnails: a taken line records the page and its Referer policy, and a kept thumbnail records the failure. So I'll pass that map into Show and append one more line to the tooltip. I'm keeping Text as it is, since it only formats the address and size and might be used elsewhere. I'll add a small local helper that turns a LineSource into the suffix instead.

For the cases: a failure wins and reads "not followed: …". A page gives "from …". An entry absent from the map comes back from QHash::value default-constructed, so it adds nothing, and existing tooltips stay unchanged. The link list call in CMainFrame passes no sources, so Show needs the new parameter to default to empty. Tests should pin the three tooltip forms: plain, from a page, and not followed.